Two problems in how the ICAP server handles failures. First, when one client gives up before its connection is taken, the server logs an Error and stops accepting for a pause. Any client can therefore stall the listener on purpose or by accident. Failures caused by one client should only delay that client, while resource exhaustion should still back off. Second, when early answers are disabled and the rest of the query body turns out malformed, the client gets no answer at all. It should get the same 400 "Bad request" as for any malformed query, and the connection should close.

Right now `on_accept` sorts every failed accept with `is_transient_accept_error`. Two very different groups get the same `true`. One is load and limits: EMFILE, ENFILE, ENOBUFS, ENOMEM. The other is one client's trouble: ECONNABORTED, EPROTO, EPERM, the network errors down to ENOPROTOOPT, and also EINVAL. Every transient failure logs at Error level and goes through `resume_accept_later`, which rests before accepting again. For a client that gave up before it was taken, that rest is wrong. It costs the server nothing to move on, and pausing means a steady trickle of aborting clients keeps the listener idle.

A yes/no answer can't carry this distinction, so I'm replacing the predicate with an `accept_retry` function that returns one of three outcomes. `at_once` logs only at debug level and calls `accept_next_connection` immediately. `after_pause` keeps today's Error record and the rest. `never` falls through to the existing throw. EINVAL moves to the pause group. A socket that isn't listening fails again immediately, so retrying at once would spin; it is better to record it and rest. Anything outside the system category, or any unlisted value, still ends the process. I'm putting the enum on the class next to the function so tests can name the outcomes. I'm keeping the throw after the switch rather than inside the `never` case, so a missing case can't quietly return.

Testing needs a way to make accepts fail on demand. The socket is wrapped by `io::acceptor_t::make` inside `listen`, so I'm turning that into a public `make_acceptor` member. It defaults to the same call, and a test can put its own acceptor in front of the real one. That test acceptor should count how many accepts had started by the time each failure's completion returned. An `at_once` error must show the next accept already started. An `after_pause` error must show it hasn't. In both cases the server should still serve an OPTIONS query afterwards. It's also worth checking `accept_retry` directly for each errno.

The second problem is in `send_response`. Without early answers, `async_skip_body` reads the body to its end first. On any error it calls the completion with that error, and the send callback logs it and returns, so the client never learns what went wrong. I'm treating `io::protocol_error` differently from I/O errors. When the body is malformed, I'll ask `inventory_.icap_handler->bad_request` for the usual 400 and write that in place of the prepared answer. Other errors still go straight to the completion with nothing written, because the connection itself is broken. The input after a broken body is lost, so the connection can't carry another query. Per the intended contract the 400 carries "Connection: close", but I still need to confirm that `bad_request` adds the field when its second argument is false.

That replacement breaks the current keep-alive decision. `keep_alive` is captured from the original response before sending, so after a 400 the server would try to read the next query from a stream it has lost its place in. The completion therefore has to report which answer was actually written. I'm changing the callback type to `sent_t`, which receives the response along with the error. A small `write` helper wraps `respond` so every path passes its answer through. The callback in `accept_next_query` then checks `written->fields.is_close()` to choose between `close_connection` and `accept_next_query`. The header comment should describe the 400 replacement.

A test for this path should disable early answers and send a query whose body breaks partway. For example, a REQMOD or RESPMOD that sends more than its Preview allows is what the new query-parsing test expects to end in `io::protocol_error`. The test should expect a 400 "Bad request" and then the connection closing. A well-formed body on the same path should still get its normal answer and keep the connection open.